A Delete Single Row operation sends the data server a table name and a row id, and both can come from app variables. Nothing checks that these values arrive exactly as the app holds them. That matters for quotes, comment markers, non-Latin text, very long text and a trailing line break. It also has to hold in both request forms: the new interface and the older integration request. I want coverage proving that each value in our shared list of hostile values reaches the data server unchanged, so a regression in either path shows up at once.

The ServerOps tests already check the legacy operation request. They check what lands in the inner JSON, such as Search_ColumnID and Search_Phrase. Nothing runs the shared HostileValues list through a server operation, though. I want one test that loops over both NewApi=1 and NewApi=0 and over every hostile value. It builds an app whose Fromserver line for Products probably takes its server table name from variable V, and whose Op action deletes a single row using the row id in W. The fake server answers in both shapes. It returns an Envelope when the body carries "Object", which is the legacy form, and a plain Rows reply otherwise. That way one handler serves both loops.

For the new interface, I expect "table" and "rowId" in the posted JSON to equal the value exactly. For the legacy form, the payload is a string under "Object", so I parse it again and compare CDS_database_id and Search_Phrase. Before each run the test clears requests and messages. It then requires that no failure is reported and that exactly one request is sent, so a silently dropped call cannot pass. SCOPED_TRACE names the value and the interface.

I am also adding "Other\n" to the hostile list, and that has knock-on effects. isPlainName uses "^...$", and "$" also matches before a final line break, so "Other\n" would count as a plain name. Anchoring the whole pattern fixes that. The MariaDB-backed lookup test splits the client's batch output on newlines and tabs. It only undoes the "\\" escape, so a value with a line break would come back wrong. Decoding \0, \t, \n and \\ field by field in a selectRoot helper fixes that. The settings test also needs this list, to show that each key is stored and found separately.